The SDL event translation code repeats the same three steps in several places: clear the output event, set its type, and return true. This happens for focus loss, expose and quit. Because the steps are copied, one copy can drift from the others. The file also closes an anonymous namespace and then immediately opens another. I want this tidied up with no change in behaviour.

In `windowEvent`, focus-lost and hidden map to `Event::Type::FocusLost`, and exposed and size-changed map to `Expose`. In `translateEvent`, `SDL_QUIT` maps to `Quit`. Each of these sites resets `out` to a default `Event{}`, assigns `out.type` and returns true. The reset matters because it keeps stale fields from an earlier event out of the result. If a future copy forgets it, the caller gets leftover coordinates or keys. I'll write one small helper, `bare`, that does the reset, sets the type and returns true, and have all three sites return its result. The `default: return false` paths stay as they are. I'm not putting this into a constructor on `Event`, because that reaches into the event type used elsewhere. A local helper in the anonymous namespace keeps the change inside this file.

The helper has to be declared before `windowEvent`. The spot where one anonymous namespace closes and the next one opens is exactly there, so I'll merge the two blocks and put `bare` in the gap. Merging them changes no linkage. Tests should check that each of the five cases produces an event with the right type and all other fields at their defaults, including when `out` held a populated event beforehand. Unhandled window events should still return false.